The Protocol Options page has no field for the CPR period that follows each shock, or a no-shock-advised analysis, under the single-shock protocol. That period needs a spin button that steps it within the same bounds as the other CPR periods, so users can adjust it.

The spinButtons() table lists every spin button on the options pages. Each entry gives the button's name, the Options member it steps, a low bound, a high bound and a step size. The four CPR period buttons, SpinButton1 to SpinButton4, all run from 5 to 179 in steps of 1. The protocol page now lays out a fifth CPR period field, OptCPRSingleLength, paired with the name "SpinButton12". Until that name appears in the table, the field probably has no spin button behaviour at all.

I'll add one entry for SpinButton12 with the same bounds and step as the other CPR periods. It uses those values because range() already treats OptCPRSingleLength like the other four, at 0..180. A reused bound keeps the single-shock period consistent with the stacked-shock ones, so there is no need to invent new limits. A test should check that stepping the new field up and down stays within 5 to 179, and that it changes OptCPRSingleLength and no other option. Whether entries are looked up by name in some other code still needs a look.